Tunnel ids are handed out from a counter that starts at 10000 or more and counts up, so our tunnel ids are sequential and easy to predict. They also take no account of ids already in use on the hops. Tunnel ids should instead be random, and no two may repeat within one tunnel. A test also needs a way to make the random source repeat itself, so that collisions and the refusal path can be exercised.

Today Router carries next_tunnel_id, seeded from the random start values together with the message id and stream seed. The build path calls take_id on it once for the tunnel's own id and once for each hop's receive id, and the test network's install_tunnel does the same. So every id follows the one before it. I want each one drawn at random, from the system's random source, through a helper in a new router/tunnel_ids.h. The helper also takes the ids already drawn for this tunnel, so the own id and all the hop ids stay distinct. A random draw can fail, so hop_specs and build_tunnel will pass errors up as Result instead of handing out an id that cannot fail.

The counter goes away from Router and IdCounters, and id_counters_from_random drops to eight bytes. The header comment has to say that the record now holds two std::functions. For tests I add tunnel_id_draw_tap, which returns Result<uint32_t> and stands in for the random source when it is set. That way a test can feed in repeated values. Because random ids can now collide by chance, the receiving side should refuse a taken id with a reply instead of silently dropping the request. A test should pin down two things: a tap that repeats a value still yields distinct ids within one tunnel, and a hop whose id is already in use answers with the refusal code rather than staying silent.